Drawing report pictures one after another is still slower than it should be on virtual machines. The pixel memory kept between pictures can be handed back to the system, and then the next picture pays the page faults and zeroing again. The kept memory should actually stay kept for the whole run.

Today PictureMemory maps one buffer and reuses it while it is large enough. After each picture, RenderDrawingImage calls Lend(), which marks the whole buffer MADV_FREE. That lets the kernel reclaim the pages whenever it runs short. A reclaimed page comes back empty, so the next picture's first touch of it faults and gets zeroed. That is exactly the cost the class exists to avoid, and it probably bites most on a busy virtual machine, where pressure is common. The madvise call also has its own cost on every picture. So I am dropping Lend() and its call, and the buffer stays mapped until a larger picture replaces it or the destructor's Unmap().

The price is holding the largest picture drawn so far for the rest of the run, about 36 MB for a shear picture at 4×. I am putting that in the class comment so it is a stated choice. I am not trying to shrink or hand back the buffer some other way; that would bring the faults back.

One edge case: pages can now always hold the previous picture's pixels. Before, a page could come back either stale or empty, so the drawing code could never count on zeroed memory anyway. Still, I should check that each render clears or fully covers its surface. A test should draw a large picture and then a smaller one, check that the second output matches a fresh render, and check that the buffer address stays the same between them.